The "Online maps" menu entry (command 32870) is not built yet, so it does nothing. Its check mark always shows as off. Users need it to open a dialog where they can choose tile sources and settings and clear the tile cache. Afterwards the menu checks and the map should reflect their choice.

Right now command 32870 is mapped to NotBuilt in the command table, and its check row always returns false. The other map commands, such as MapSelect and MapDetails, already go through MainScreen::OpenMapCommand. That method builds a dialog and runs it with RunModal. The natural fit is a new CommandKind::OnlineMaps routed through the same switch, with the check row reading mapsOnlineEnabled from the settings. The dialog needs the settings, the language, a parent, an Asker() for confirmations, and a way to empty the tile cache.

The tile cache lives in maps::OnlineMaps. The context exposes that as context_.onlineMaps, and it can be null in screen-only tests. So I pass an optional clear callback that is left empty when there are no tiles, rather than handing the dialog the pointer. That keeps the dialog free of the maps object.

When the dialog is accepted, I call UpdateMenuStates so the check mark follows the new setting. I call update() in every case, because tiles or settings may have changed even on cancel. A test should check two things: the menu check follows mapsOnlineEnabled, and the dialog opens without crashing when onlineMaps is null.